Choosing "New Plan" in the open dialog while an edited saved plan is open does not start a real new plan. Suppose I answer No to the save question and then confirm the customer details. The plan in hand still carries the saved plan's number, so entries typed into the "new" plan can be saved over the old one. Picking New Plan there should behave exactly like File, New. The edits I dropped and the new plan's entries must never reach the saved plan, and the new plan must be saved under a number of its own.

Today frmOpenFiles::SelectionMade handles the "New Plan" row in three steps. It raises if gPlanner is missing. Then it sets the capital allowance rate to 18 on the current gPlanner and calls ui::StartNewPlan. StartNewPlan asks the save question through modMain::AskToSaveOpenPlan and returns if MayClosePlan says no. Otherwise it closes the dialog and runs NewPlanConfirmation with pdmAdd. Nothing replaces the plan object. After No at the save question, the customer details dialog runs on the same gPlanner, which still holds the old plan's Customer ID and, probably, its other fields. A later save then goes to that ID and overwrites the saved plan. The allowance rate is also written onto the plan in hand before the question is even asked, so a Cancel keeps the plan with a changed rate.

The way File, New starts a plan already gives a fresh plan object, so I want StartNewPlan to go through frmMain::Instance()->NewPlanner() rather than build its own path. That probably also covers the customer details confirmation and the allowance rate of 18, since the open-files test now expects ID 0, rate 18 and the Start(0)/ShowModal calls after the change. I still need to check that NewPlanner does all of that. Resetting the ID by hand on the existing gPlanner would be tempting but fragile, because other fields of the old plan would survive. So SelectionMade drops the gPlanner check and the rate setting, and the includes it no longer needs go too. With no main window, only the dialog closes.

There is an ordering trap. The double-click comes from the dialog's PlanListView, and closing the dialog deletes it. If NewPlanner runs the modal customer details dialog while the list is still inside its double-click handler, the dialog must not be gone yet. So I hide the dialog first, start the new plan, and close it afterwards. Cancel at the save question still returns early, keeping both the plan and the dialog.

The existing open-files test needs a real frmMain with a CustomerDetails port wired to the fake confirmation. It should preset the Customer ID to 42 and expect 0 afterwards. It should also be renamed to describe the fresh plan.

The new plan-keeping test opens a stored plan and edits the employee name. It opens the dialog modeless, switches to the second tab and double-clicks "New Plan". It answers No and OKs the customer details. It should pin down these results: exactly one save question, the dialog gone, a new non-zero ID different from the old one, and default field text. Then it types new values and saves. The new ID must stay the same, the stored plan's name, ref, employee name and modified stamp must be unchanged, and the new row must hold the new values.